The updater keeps the migration flags and the per-run settings, such as the volume path, package directory and group-update switch, in process-wide globals. Because of this, every test has to zero a hand-maintained list of flags and reset the volume path in its setup. If that list drifts, state leaks between tests, and nothing ties the values to a single update run. I want all of this owned by one run object, so that a test or an update run starts from clean state without having to enumerate anything.

Today the threshold table in this file holds raw `int *` pointers to global flags such as `fNeedAtalkConf` and `fNeedRemoveEventTest`. `UPDTSetMigrationFlags` walks the table and sets `*t.flag = 1` whenever the build number is at or below `maxBuild`. It also sets bits in the global `fNeedPhotoDbUpgrade` for the 401–424 and 401–481 ranges, and sets the global `fNeedBond0MTU` when the build is at most 865 and `onlyBond0WithoutMtu()` holds. Every reader of those flags, in the config migration and the service migrations, reaches straight for the same globals. The setup of the config migration test zeroes a `kConfigFlags` array by hand, and that array has to be kept in step with the flag list.

The root cause is that run state has no owner. I plan to gather the flags into an `updt::MigrationFlags` struct and put it, together with `gszVolumePath`, `gszPackageDir` and `gfGroupUpdate`, inside an `updt::RunContext` that lives in a new `run_context.h`, which replaces `run_state.h`. A scope object, `updt::RunScope`, installs a context, and `updt::currentRun()` returns the one in use. Threading a context parameter through every migration helper would be cleaner in theory, but it would change a lot of signatures whose callers I would rather not touch now. The accessor lets leaf functions like `runFatalSteps` and `saveWriteableConfig` fetch the context at the top and leave their signatures alone. The main driver already has a `Run` struct, so that struct can hold a `RunContext&` and `parseOptions` can take the context explicitly.

In this file the natural change is to keep the table-driven form and switch the element type to a pointer-to-member, `int updt::MigrationFlags::*`. Each entry then names a field rather than an object. The table stays a constant array with no dependency on any particular run, and `UPDTSetMigrationFlags` binds it to `updt::currentRun().flags` once, through `flags.*t.flag`. The alternative, rebuilding the table at call time with `int *` into the current context, would throw away the static table for no gain. The thresholds themselves stay exactly as they are. The table keeps its odd ordering, including entries like `fNeedRsyncdConf` at 483 coming after 882; I leave that untouched because the order does not affect the result. The two `|=` bits on `fNeedPhotoDbUpgrade` and the bond0 check move onto `flags.` unchanged.

One edge case is that `currentRun()` must have a context installed before `UPDTSetMigrationFlags` runs. Probably the driver installs a scope near the start of main, and I need to confirm that nothing calls this earlier. A second edge case is that the flags are only ever set, never cleared, so a fresh `RunContext` must value-initialise them to zero. That is what lets the tests drop the manual reset, and it matters for `fNeedPhotoDbUpgrade`, since its bits are ORed in.

Other work follows from this. Every reader of the old globals has to move to `ctx.flags.` or `ctx.` fields: the config migration, the service migrations and the main driver. `migration_flags.h` must declare the struct instead of externs. The config migration test gets a `RunContext` member and a `RunScope` in the fixture in place of the flag array and the `snprintf` of "/volume1". The test that puts shell metacharacters in the volume path writes to `ctx.gszVolumePath` instead of the global.

A test for this file should create a context and call `UPDTSetMigrationFlags` with build numbers at and just past the boundaries, for example 107 against 108 for `fNeedAtalkConf`. It should confirm that 424 yields photo bits 3 while 482 yields 0. It should also check that a second, fresh context starts with every flag at zero.